The stage-two task reader accepts a task in which a pure liquid has no usable molar volume. That happens when the first stage's volume is 0 or below and the task's own is too, or, without a database, when the task's own is 0 or below. At constant volume such a liquid leaves the vessel no state to start from, so the run fails later and far from the cause. I want the reader to refuse such a task when it reads it. The reason should name the line of the volume that was taken and the substance, the same way a bad initial amount is refused now.

Today `ParseToDal2` reads the file through `ParseModels`, `ParseSubstances`, `ParseReactions` and `ParseOptions`. `ParseSubstances` reads the task's own `molarVolume` with `in.Reals` and no range check. `ParseOptions` reads the first-stage results into `t.pure[3..6]`, also without checks. So a liquid with `cpSource` equal to `kCpLiquid` can arrive with no positive volume from either source. The reader calls that a valid task, and the failure only shows up when the constant-volume start state cannot be built.

I can't check this inside `in.Reals` while reading, because the rule is not about one field. The liquid takes the first stage's volume, column 4 of `pure`, when that is above 0, and otherwise falls back to its own. Without a database (`kSource == kKWithoutDatabase`) it always uses its own. The first-stage block is read in `ParseOptions`, well after the task's own block. So the check has to run once everything is parsed. The reader's `Why()` would only point at the last line read, not at the volume that matters. I also considered doing the check in the solver, but only the reader knows line numbers, and refusing bad initial amounts by line already happens here. This keeps the two refusals alike.

To name the line, I record where each block starts. Just before reading `molarVolume` in `ParseSubstances`, I take `in.LineNumber()`. In the `ParseOptions` loop, when `k` reaches the volume column, I do the same. A small struct carries both numbers through the two parse functions. A named constant for column 4 keeps the loop and the check in agreement. After a successful parse, a separate function goes over the substances, skips any that are not pure liquids, and picks the source the solver would use. When neither that source nor the fallback is above 0, it returns "line N: molar volume of the pure liquid (substance i) 0 or below". N is the block's start plus the substance's index. That assumes each value sits on its own line and that `LineNumber()` gives the number, counted from 1, of the line about to be read. I still need to confirm both against `FieldReader`. `kCpLiquid` probably comes from the substance-record header, so that include has to be added.

Edge cases. Without a database, a positive first-stage value is ignored and the task's own line is named. With a given K, a non-positive first-stage value with a positive own value is accepted. When both fail, the first-stage line is named, since that is the primary source. A NaN fails both `> 0` comparisons, so it is refused too, which seems right. Only the first offending liquid is reported, and substances that are not liquids are never looked at. The check runs only after `ok`, so earlier parse errors keep their own reasons.

Nothing else should need to change. The formatter already writes these blocks. Tasks whose liquids have positive volumes read exactly as before, because the check only refuses.

The test should build a stage-two task with three substances, the third a pure liquid. It varies `kSource`, `pure[4]` and `molarVolume` for that liquid, formats the task, and parses it back. Cases to cover: given K with a good first-stage value; given K with a negative first-stage value and a good own value; given K where neither is good; no database with both good; no database with a bad own value despite a good first-stage one. For the refused cases, the test finds the formatted text of the offending value, asserts it appears on exactly one line, and expects the reason to name that line, counted from 1, and substance 3.